The editor tests simulate a user toggling a check-list item by hand: they set the selected index, flip the check themselves and emit `clickCheck` directly. A keyboard test also repeats its own setup of showing the form, switching tabs, setting the current row and pressing space. Because of this, the tests never go through the real mouse or keyboard path. They cannot catch a list that reports a click while a different item is still selected, and single-choice editors depend on that. The editor tests should drive check lists the way a user actually does, using the same input helpers as the other widget and frame tests.

Right now the editor fixture has its own `ClickCheck(list, index)`. It calls `SetItemIndex`, flips `Checked` and emits `clickCheck`. That fixes the order of events by construction: the item is always selected before the report arrives. `UsersKeyOnALetterChecksItAlone` does real input, but it builds it by hand. It shows the form, puts `tsTAV` on `pgcEditor`, calls `setCurrentRow(4)`, sets focus and sends `Key_Space`. Other suites have their own copies of the same ideas. The Kob frame test emits the signal itself, and the Kob host test uses a space-key variant.

The real worry is the single-choice handlers, such as `clbHostQPX` in `SingleChoiceKeepsExactlyTheClickedItem`. They keep the selected item checked. If a real click on a check box toggles it and raises `clickCheck` while the old item is still selected or current, the handler re-checks the wrong item. The hand-made helper hides this, because it always selects first. The new parameterised `CheckListBoxToggle` test pins the behaviour down. Whether the input is a check-box click, a pick followed by space, or tab followed by space, and whatever was picked before, `clickCheck` fires exactly once. At that moment `ItemIndex()` and `currentRow()` both equal the toggled row, and the item is checked. It runs with one or more columns and with or without a prior pick, including re-clicking the already picked item.

So I am moving the editor tests onto the shared `ClickCheckBox` and `PickAndPressSpace` from `UserInput.h`. I am not improving the local helper, because a faithful fake would still be a fake and would drift from the widget's real behaviour. `ClickCheckBox` replaces every `ClickCheck` call in the TAV, TAV13, NEF and MOZ tests. `PickAndPressSpace(form->clbHostQPX, 4)` replaces the manual keyboard setup. That means the helper has to make the list reachable by itself. It probably needs to show the window, bring the list's page forward and give it focus, because the test no longer calls `form->show()` or switches `pgcEditor`. I still need to confirm that the helper handles a list sitting on a tab page that is not current.

There are edge cases the helpers have to cope with. The `CheckListBoxSignals` test no longer calls `list.show()`, so `ClickCheckBox` has to work on a list that was only resized and never shown. The same test now expects exactly one report and the item unchecked afterwards, because it was checked by code before the click. The Kob host test passes a plain `QListWidget*`, so the helper has to accept that type as well as `TCheckListBox`. Disabled items stay untouched. In single-choice lists, a second click on the checked item must still leave it as the only checked one. That is what the existing assertion checks, and it now runs through real input.

Other places change in the same way. The Kob frame fixture's `UserToggles` becomes a one-liner over `ClickCheckBox`. The Kob host's space-key version becomes a check-box click. The bus test stops emitting `clickCheck` on `clbHostQPX` by hand. If real input shows that the production list reports the click before moving the selection, the list widget itself has to be fixed. The tests should not be bent to match it.

For the editor tests, the assertions stay as they are: the record bytes after each toggle, and the set of checked items. The point is that these values now come out of genuine clicks and key presses. If a test fails, it now means the widget or the handler is wrong, not that the fake and the widget disagree.